An AM slot whose frequency is infinite currently plays at 32767 Hz when the multiplier is off, as if it were just a very large number. It should behave like a value that is not a number and never sound, because an infinite frequency is not a real pitch.

When the multiplier is off, SlotFrequency checks `value >= 32768` and returns 32767, so positive infinity passes that test and gets clamped to the top of the 16-bit range. Negative infinity already falls to `value < 1` and returns 0. NaN never sounds, per the comment, but infinity slips through as a loud top tone. The comparisons suggest treating infinity as one more large number to clamp. I don't want that, because an infinite frequency carries no usable pitch and belongs with NaN. So I add an `std::isinf` check that returns 0, and it has to come before the 32768 clamp. That check handles both signs.

I leave the multiplier branch alone. There, an infinite product simply counts as above 20000 Hz. I also update the comment so it mentions infinity. In the test, infinity should now produce the same image as the 0 Hz skipped slot. The test should still show that 40000 clamps to 32767 and that 25000 differs from skipped.